When one projector drops out and comes back, the projector that stays up should keep receiving samples at its full rate, but the render loop sometimes sits idle for a whole poll period even though a sender is already asking for a frame. The loop must render whenever a live projector wants a frame, not just when it happens to catch a signal, so output never stalls.

Today `gather` starts by waiting on the `WantBell` for up to `kRenderPoll`. If the bell does not ring in that time, it returns false without ever asking the slots whether they need a frame. A ring can be missed or used up earlier. For example, a sender may ask before its slot counts as live, and then the render loop skips a cycle while a sender is waiting. The bell is only an optimisation, so the fix is to treat the senders' `needsFrame()` as the truth and use the bell only to avoid busy polling. I'll pull the any/all scan into a small helper, read it first, and wait on the bell only if nobody wants a frame, rereading after that wait. Then, while some but not all live projectors want a frame, I keep waiting toward the `kGatherWait` deadline and rescan after each wake. I stop early once all of them want a frame, and I return whether any does. A wake before the deadline just triggers another scan. With no live slots, any is false and the loop returns false after one poll wait.

Separately, `ProjectorSlot::playOnce` should set `isLive` before building the `LaserSender`, so that its first request is counted. The multi-projector test should measure samples per second rather than frames, because frame size follows the show. It should expect roughly 30000 both before and during the other projector's outage.